Every log line today opens the day's log file, writes, and closes it again, so a single exported call with many lines pays an open and close per line. Lines within one call should share one open file. They must still reach the new day's file after midnight, and nothing should be left open once the call ends.

The platform layer offers only append_to_file(path, bytes, len). On Windows this is CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, one WriteFile, then CloseHandle, and it returns -1 if the open fails. Because the file is never kept open, a call that logs many lines reopens it for each line. I split that function into append_open, append_write and append_close around a handle type. Each write stays a single append write, so lines from several processes still don't interleave. The handle is a std::intptr_t, which lets a Windows HANDLE fit in it, and kNoFile = -1 marks a failed open. I chose this over adding a cache inside append_to_file because the platform layer shouldn't decide how long a file stays open.

The log then needs a scoped holder, LogDescriptorHeld, and ExportedCall owns one for the length of each export. Two edge cases matter. If midnight passes during a call, the held file has to be reopened on the new day's path. Everything has to be closed when the call ends, and append_close must ignore kNoFile. The midnight test should run both with and without a holder. It should check that each line lands in the right day's file and that the count of open descriptors returns to where it started. The POSIX side also needs the same three functions, which I still have to look at.